On this system the permissions view reads the portal permission store with `flatpak permissions`, but it forces every line into the other platform's catalog kinds (camera, microphone, screen capture, location). Anything else is silently dropped: notifications, background, speakers, documents, and any table the store grows later. Answers that are neither yes nor no, such as "ask" or "read, write", are lost. The listing should show every grant the store holds under the store's own tables, keep such answers as the store has them, and reset any entry. When flatpak is missing or the read fails, the message should say why in plain words.

Right now `PortalPermissions::entry` hard-codes four mappings from catalog service ids to a table and object: camera and microphone go to "devices", screen capture to "screenshot", and location to "location". `parse` builds that mapping from `PermissionCatalog::services()` and keeps only lines whose table and object match one of them. That is why the background, notifications, speakers and documents lines in the test listing disappear. It also takes only the first comma-separated answer and throws away anything that isn't an allow or a deny. Reset goes through the same mapping, so a store entry with no catalog counterpart can't be reset.

The root problem is that the store has its own category system, and mapping it onto a foreign catalog will always lose data. I'd rather give each store row its own `PermissionService`, built by a `storeEntry(table, object)` helper. Its id is "table/object", its title and `tccutilName` are the object, and its pane is the table. Reset then passes pane and tccutilName straight to `flatpak permission-remove`. `isStoreEntry` recognises such a service because its id equals pane + "/" + tccutilName, and no catalog id has that shape. A catalog service handed to the portal source's reset, even kTCCServiceCamera, should then throw NotAvailableOnThisSystemError rather than being quietly translated. I could widen the mapping table instead, but that still drops unknown tables and still hides answers. `tableTitle` gives readable headings for the usual portal tables and falls back to the raw table name, so a new table still shows up.

For answers, `PermissionGrant` gets an optional `answer` string. "yes" and "no" stay as allowed or denied. A location answer allows at any accuracy except "NONE" and keeps the existing accuracy list. Anything else is kept with its comma-separated parts joined by ", ", so "read,write" becomes "read, write" and "FAR,0" becomes "FAR, 0". A line with no answer field, like the bare screenshot line, has neither allowed nor an answer.

Edge cases: lines without an app describe the entry itself, not a grant, and are skipped, as before. A line with an empty table or an empty object is now skipped too, because it can't form a store entry. A trailing '\r' is stripped as before. The sort order has to stay the database reader's, which orders by service id first. The expected list therefore runs background, devices/camera, devices/microphone, and so on.

Messages: the `notAvailable` constant becomes a full sentence explaining that Flatpak isn't installed, so there is no store to read. A failed read gets the prefix "The permission store couldn't be read: " before the tool's stderr. The live source should also expose no panes, since the store's tables come from the data. The database source keeps `PermissionCatalog::panes()`. The header comment needs updating, and the code that shows grants by pane probably needs a look so it uses `tableTitle` for store panes.

The tests should pin down the full parsed list, including the answer strings. They should check that no parsed grant's id resolves in `PermissionCatalog::service` and that every one is a store entry. They should cover the `storeEntry` fields for devices/camera, the fallback behaviour of `tableTitle`, and the new fallback messages. Reset should run for devices, location and a documents id. Catalog services should throw, and bad app names should be refused.